The data-driven tests for key judging and whole-word typing pack every case into one pipe-delimited string, such as "SHIKA|1|Y|-". That string is then split and indexed by position inside the test body. The cases are hard to read and easy to get wrong, since a misplaced field or separator only shows up as a confusing failure. Row names carry no meaning either. I want each case's target, typed count, key, expected result and preference, and each word's codes and spellings, to be separate typed test data. Failures should then name what was being tested.

Right now AddKeyRows takes a group name and a list of C strings and adds one row to a QString column called "row" for each. In singleKeys the row is split on '|'. Field 0 is the target, field 1 the typed count, field 2 the key, field 3 the target after the key or "-" for a miss, and an optional field 4 is the preference, defaulting to "1" through field.value(4, "1"). wholeWords uses the same helper with "codes|spellings", where the spellings are split on spaces. The whole case is one string, so a row reads as a puzzle. A typo like a missing pipe turns into an index problem or a wrong comparison instead of an obvious data error. The row names are just the group and the raw string.

I plan to give singleKeys_data five real columns: target as QString, typed as int, key as QChar, after as QString and preference as QString. A helper AddKeyRow will take those values as C arguments and default preference to "1", which keeps the current default. The row name should be readable, something like "group: target, key after typed". With the fields typed, QFETCH hands the test body proper values, and the manual toInt and at(0) go away.

For a miss I will use an empty after string in place of "-". "-" is itself a real key in these tests, since the long-vowel mark is typed in the RA-MENN row, so keeping it as a sentinel is confusing even though the column is separate now. An empty target is never a valid post-key result, so emptiness can safely mean "miss". The RA-MENN row still passes "RA-MENN" as its after value because that key is accepted and leaves the target unchanged. The test will save the target before calling JudgeKey. It will then check that the return value equals !after.isEmpty(), and that the target equals the saved copy on a miss or equals after otherwise.

For wholeWords I considered keeping the space-separated spelling string and splitting it in the test. A QStringList column is cleaner and removes the last string parsing. A small lambda that calls QTest::newRow with the codes as the row name gives each word a distinct label, and the codes are unique across rows. The preference and spelling loops and the '@' replacement with gRomaji[46] stay the same, and CodesToRomaji now takes codes directly.

Edge cases to watch. The key column is built with QChar::fromLatin1 and the rest with QString::fromLatin1, which is fine because all data is ASCII. The lowercase 'u' in the FIRUMU row has to survive as-is, since it tests case handling. Every row has to carry over exactly, including the three "started" cases, the FU preference-2 rows and both ZYA positions, with typed 0 and 4. The comments above the data functions need rewording to describe columns rather than string layout.

No production code changes are needed. The test should still check the same things, now with clearer rows. JudgeKey's acceptance must match whether after is non-empty, the target must be rewritten only on acceptance, and every spelling must complete its word under preferences 1 to 3. After the change the test should be run to confirm every row still passes with the same meaning.